The library that locates source files may hold on to the folder text it receives through LorvexToolPath, not only read it during the call. Nothing checks today that this text stays valid for as long as the locator lives. A pointer into a freed temporary would break transfers, so that lifetime needs to be guaranteed and covered by a test.

The locator hands its program folder to LorvexToolPath as a char pointer. The fake library only writes the folder text into its calls log as "path:<folder>", copying it at once. So the existing tests cannot tell whether that pointer outlives the call. If the locator passed a pointer into a temporary string, or into a buffer it later frees, a real library that keeps the pointer would read garbage. I want a test that catches this. I have the fake record the raw pointer in folderGiven instead of only copying the text, and I give FakeLorvexScript that field.

The test readies a locator that stays alive, checks that the pointer was recorded, and takes ProgramFolder() as the expected text. It then allocates 64 strings just larger than the folder, so a freed block would probably be reused and overwritten. Finally it compares the text at the kept pointer with the folder. The locator's code still needs a look: it must keep the folder in a member that lives as long as the locator, not build it on the fly for the call.